The card command in the command-line tool does not build on Windows, because the date helper relies on a POSIX-only call. It also misreports document names with non-ASCII characters in the card title on Windows. Both need to work on every supported platform.

Today() fills a std::tm through localtime_r. That is a POSIX function, so the Windows toolchain has no such function and the build fails there. I'll switch to the portable std::localtime and format from the pointer it returns. It can return null, so I start text as an empty string and only call strftime when local is non-null. A failure then gives an empty date instead of formatting garbage. std::localtime uses shared static storage, but this is probably a single-threaded command path, so I accept that rather than adding a per-platform branch with localtime_s.

In RunCardCommand the name comes from std::filesystem::path(path).filename().string(). The path string is probably UTF-8. On Windows that constructor and string() go through the narrow code page, so accented or other non-ASCII file names come out mangled in the card. Using u8path and u8string keeps the name in UTF-8 end to end. I still need to check that the project's language standard makes u8string() yield a std::string. A test should pin a UTF-8 file name through to the card name, and check that Today() gives a YYYY-MM-DD string.